The messages about a server's certificate and the reasons a certificate probe fails are fixed German text. They can't be translated, so a user running the application in another language still sees "selbst signiert", "abgelaufen", "keine Antwort" and the rest in German. These strings appear in the UI when the user decides whether to trust a server, which is exactly where they need to understand what is wrong. The certificate-problem reasons and the probe errors should go through the normal translation mechanism so they show up in the user's language, with German as the source text.

The code has two kinds of user-facing text. Problem turns each QSslError into a short German reason: self-signed, unknown issuer, host name mismatch, expired, not yet valid, revoked, or a default "nicht überprüfbar". It then collects the distinct reasons. ProbeCertificate fills out.error with "keine Antwort", "AUTH TLS abgelehnt" or "keine verschlüsselte Verbindung" when the FTP-style greeting, the AUTH TLS reply or the encryption handshake fails. All of these are QStringLiteral, so lupdate never extracts them and no translator can reach them.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ServerTrust", matching the file name. That mirrors what I'm doing elsewhere: "IpReportSearch", "MailSend", and QT_TRANSLATE_NOOP with "InetCtrl" for a static table. A single context per source file keeps the .ts file tidy. The source texts stay German, so an untranslated build behaves exactly as before. The file needs an include for QCoreApplication.

One subtlety is the deduplication in Problem. It compares reasons after translation. That still works, since identical source strings translate identically within a run, and several error codes share one reason on purpose. None of these strings is built by concatenation, so no %1 placeholders are needed here, unlike the "Netzwerkfehler %1" case in the report-search code. The texts contain umlauts. They should reach translate() as UTF-8, which is probably what the compiler's source encoding already guarantees, but it's worth a check so lupdate and the runtime lookup agree. If the joined reason list is embedded in a larger sentence elsewhere, that surrounding sentence needs the same treatment, and that still needs a look.

The translation catalogue has to be regenerated so the new ServerTrust context appears. Tests that compare against the German wording should keep passing with no translator installed. A useful test installs a small QTranslator for the "ServerTrust" context, feeds Problem a list holding SelfSignedCertificate and SelfSignedCertificateInChain, and checks that a single translated reason comes back. That pins down both the lookup and the deduplication after translation.